Every drawing benchmark repeats the same start-up: it forces Qt onto the offscreen platform, creates the application, makes and prepares a canvas, runs Google Benchmark and, if ORVANDEL_BENCH_PICTURE is set, draws and saves one picture. The globe and outside-view benchmarks also each carry their own coastline loader. These copies have already drifted, for example in how the canvas and fonts are set up. The set-up should live in one shared place so every benchmark starts the same way.

This inside-view benchmark's main sets QT_QPA_PLATFORM to offscreen unless the user has set it, builds a QApplication, resets the drawing state, makes a 1920×1080 RGB32 canvas, initialises the palette, sets a Courier 10 text style, and then runs the benchmarks. Afterwards, if ORVANDEL_BENCH_PICTURE is set, it calls StartRun, turns on the equator and ecliptic, draws one inside frame and saves the canvas. The globe and outside-view benchmarks do almost the same thing with small differences: both fill the canvas black, and one registers font substitutions. They also each have an identical CoastlineFile and LoadShippedCoastlines. I am moving all of this into a bench support header. One runner takes argc and argv plus two callbacks: a set-up step and a step that draws the picture. Saving the picture to the path from the environment is left to the runner. A NewCanvas(width, height) helper replaces the manual canvas preparation.

Callbacks suit this case because the benchmarks differ only in how they set up and what they draw. A single fixed set-up would wipe out those differences. Here the set-up callback makes a 1920×1080 canvas and the picture callback keeps the same drawing steps. I still need to check that NewCanvas covers everything the old code did: ResetDrawingState, InitPalette and the text style. I also need to know whether it fills the canvas black, because that would change this benchmark's saved picture a little. With these changes the Qt, QImage and cstdlib includes are no longer needed here. A good check is to run each benchmark with and without ORVANDEL_BENCH_PICTURE, confirm the PNG is still written, and confirm that a bad command-line argument still makes it exit with status 1.